The ics command exports only a fixed FIRST–LAST range that I have to pick myself. I want a calendar program to subscribe to the almanac instead, through a new `feed` command. It should write a window of whole months around today, either into one FILE or as one file per event into a vdir folder given with `--vdir`. The window is set by `--past-months` and `--months`. A feed should hold every kind by default. Runs must be byte-for-byte repeatable, with unchanged files left alone, so that a daily timer does not cause needless resyncs. Usage errors should stay clear.

Today OperandError knows four commands: year, day, ics and close-calls. An empty operand list gets "missing command: year, day, ics or close-calls". ParseCommandLine walks the arguments once. It takes --include for ics besides the almanac options, and every other argument longer than a lone dash that starts with a dash is an unknown option. After the loop it checks operands and rejects --include unless the command is ics. There is no way to ask for a rolling window relative to today, and no output other than stdout. The writer itself, with its stable UIDs and leave-unchanged-files behaviour, is probably separate model code near the ics events. The window defaults and the limit kFeedPastMonths, kFeedMonths and kFeedMaxMonths come from there, so the header includes it. Here I only need the command line to describe a feed.

The destination is either a FILE operand or --vdir DIR, never both. Options may stand anywhere on the line, and OperandError runs only after the whole loop, so by the time it sees "feed" it already knows whether feedFolder was set. It can then demand exactly one operand with a folder, or two without one. Any other count gives "feed takes FILE or --vdir DIR, not both". That message also covers giving neither, which is acceptable for a usage line. An empty FILE gets its own "feed needs a file", and an empty --vdir value is refused in the loop as "--vdir needs a folder".

For --past-months and --months I want a small ParseMonthCount helper rather than reusing date parsing. It accepts plain decimal digits only and at most four characters, which keeps Number away from overflow. The range is least to kFeedMaxMonths, where least is 0 for the past and 1 for the forward window, since a feed of zero months makes no sense. The error spells out the range from least to kFeedMaxMonths, so a user sees "0-" or "1-" with the real maximum. I reuse the existing AllDigits and Number helpers.

I group the three feed options in one branch and record each in a feedOptions vector. That gives two checks from one list. A repeat of the same option is an error ("given twice"), not a silent override. And if the command turns out not to be feed, the first one given is named in "X belongs to feed". This needs std::find, hence the algorithm include. The --include check widens to accept feed too, and its message becomes "--include belongs to ics and feed". A feed should carry every kind unless narrowed. So after parsing, when the command is Feed and no --include was given, include becomes IcsInclude::All(). The ics default stays untouched because that line only fires for Feed.

Beyond the parser, CliCommand gains Feed and CliOptions gains feedFile, feedFolder, pastMonths and months. The header's contract comment lists the new synopsis. The usage text explains the defaults of one past month and 24 forward, which must match the constants. It also explains the vdir creation and the daily systemd user timer. That timer unit still needs a look wherever it is packaged. Exit status 3 now also means a file could not be written, and the command's dispatcher must honour that. The man page probably needs the same additions.

Tests should pin down several things. They should check the new missing-command text and each new error string. They should check that a FILE operand and --vdir are exclusive, and that a repeated option is rejected. They should cover the boundary values 0 and kFeedMaxMonths for --past-months and 1 for --months. Letters, signs and overlong numbers should be refused. Feed options under other commands should be rejected. And a feed without --include should get All while ics keeps its default.